When a new size table is entered in the tool options, the simple-grading blocks that are already drawn should each be redrawn around their own graded piece. Today the result depends on what the user has selected, so with nothing selected the blocks can be reshaped wrongly. Changing the table should regrade every block, whatever is selected.

ReapplySimpleGradingBlocks walks the kinds from kSimpleFrontBody through kSimpleSleeve. For each kind whose block record reads back into the settings, it calls ApplySimpleGradingToObject. Nothing sets up the selection before that call, so the apply step probably works on whatever the user last left selected: one piece, the wrong piece, or nothing at all. The fix is to find each block's graded piece with FindSimpleGradingObject(kind + kGradedPieceTypeOffset). When that piece exists, I deselect everything and select its art tree, then apply. If no graded piece is found, I leave the selection alone and still apply, which keeps the current behaviour for that case. Kinds with no record are skipped with continue.

The test sets both bust positions to 50. It draws a front block and a back block, then deselects the back so nothing is selected. It enters 508 in the size dialog and runs EditToolOptions. It pins four things: EditToolOptions returns kNoErr, the front box becomes "100 500 820 140", the back becomes "240 500 960 140" and keeps its right edge, and there is no beep.